The help system's types still carry an old "T"-prefixed naming style: THelpTopic, THelpFile and THelpViewer. The rest of the platform layer no longer uses that convention, so these names look out of place. THelpFile is also misleading because it holds a parsed document, not a file handle. I want them renamed to plain descriptive names, one each for the topic, the parsed document and the viewer window. Parsing, loading, lookup by context and rendering must behave exactly as they do now. The tests and every caller should compile against the new names.

Right now the help code defines THelpTopic for a single topic and THelpFile for the parsed help text, which holds a title and a vector of topics. THelpFile has a Topic(context) lookup plus the static Parse and Load functions. THelpViewer is the Qt window that shows them. Parse checks the VELLAMORE-HELP header, builds topics line by line, and reports failures through the optional error string. Load opens the file and passes at most kMaxHelpBytes + 1 bytes to Parse. TopicHtml turns a topic into rich text. None of that logic needs to change. The problem is only the names. The T prefix is out of step with the rest of the code, and "File" suggests an I/O object when the type is really the in-memory result of parsing.

I'm going with HelpTopic, HelpDocument and HelpWindow. I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two spellings in use indefinitely, and the callers are few enough to update in one go: the header, this source file, the viewer's source and header, and the unit tests. I'm keeping the free function HelpViewer() under its current name even though it now returns HelpWindow&. Callers use it, and renaming it is a separate decision. The object name "HelpViewer" set on the window stays as it is too, since something may look the window up by it.

Since the change is purely mechanical, the main risk is a stray old name surviving in some file I haven't opened, so I'll grep the whole project for THelp before building. The existing tests already cover parsing, the error messages, loading a nonexistent path, and the real help resource. Switched to the new names, they should pass unchanged, and that confirms behaviour is preserved.